When call sites are located, the column given is the first textual call of the name on the line, even when another call there is the one that actually names the callee by its type, class or module (for example `Vec::new` ahead of `A::new`). Calls should point at the occurrence that matches the callee, so results land on the right call.

Today find_call_column in this header takes only a line and a name. It returns the first occurrence that starts a word, opens a call and does not follow a definition keyword. It has no way of preferring one occurrence over another. The call-line search is changing so that it passes over strings and comments, and so that it prefers a call written after one of the callee's qualifiers. For that it needs to restrict which byte positions count. A position-filter callback is simpler than adding more parameters for every new criterion. So I add an overload that takes a std::function<bool(std::size_t)>. The existing signature delegates to it with an accept-all filter, so its callers keep their behaviour. I also need <functional> in the header.

Separately, I expose written_after_qualifier. It checks whether the name at p is preceded by "::" or ".", and before that by the qualifier as a whole word. So `A::new` and `A.f` match qualifier A, but `BA::new` does not. It returns false for an empty qualifier, or when p lies past the line's end. Tests should pin down both separators, the whole-word rule, no separator, an empty qualifier, and the overload skipping rejected positions in favour of a later accepted one.